Pressing Cancel while the program is fetching an update list or an archive does not really stop anything. The running transfer goes on until it finishes or times out. If it then fails, the user sees an ordinary connection or "not found" failure instead of being told the job was cancelled. Cancel should cut a running transfer off at once and start no further fetches. The window should say "Cancelled." once and return to idle. A half-downloaded archive should be kept so the next try can resume, and a half-fetched list should not be left behind.

The layout tests and the screenshot tool should also show the busy window mid-download, with its speed and time-left text, in each interface language.

Today `transferFile` starts a new transfer number, clears the digest, checks whether the component is still busy, and then waits for an answer. Only `Asked::Superseded` makes it give up quietly. `fail` stops the deadline timer, stays silent for a superseded transfer, and otherwise reports a slow answer or a connection failure. Nothing here looks at the Cancel button's request, so a cancelled job runs to its natural end and is then reported as an ordinary failure. The controls already hand out a cancel token for the busy job. The engine just never reads it.

I take the token at the top of `transferFile`. If stop is already requested, I return false before anything is fetched. While the transfer runs, I hold a `std::stop_callback` that calls `component.cancel()`. I could instead poll the token inside `receive` or `waitForActivity`, but that only notices the request on the next wake-up. The callback aborts the component as soon as Cancel is pressed, and it unregisters itself when the function returns. After the answer comes back, a requested stop sends the transfer to `fail`, not into the NoAnswer or not-found wording.

In `fail`, the cancelled case goes after the superseded check, so a transfer that a newer one replaced still ends silently. A cancelled list is deleted with `deleteFileWait`. A file's part is kept, because the resume handling has already preserved it before `fail` is reached. That behaviour is stated there and I should confirm it in `receive`. The reporting itself belongs in one public place, `stopIfCancelled`. It turns off the timeout timer, hides the row icons, adds "Cancelled." to the status list and the status label, and re-enables the controls.

Several layers will call `stopIfCancelled`: the engine's own failure path, the archive fetch after the checksum and after the download, and probably the install flow. So the message must appear only once per job. I keep the token I last reported in `reportedCancel` and compare it with the current one. Tokens from the same stop source compare equal, so later calls in the same job just return true. A new job should bring a fresh source, which I still need to verify in the controls code. In the early return at the top of `transferFile`, I only return false and leave the report to the caller. The archive fetch checks `stopIfCancelled` after `downloadFile` only when the download returned true, so this early return gets no report there. The header also needs the `<stop_token>` include, the public `cancelToken` and `cancelled`, and the `reportedCancel` member.

Other work has to honour the same token. The checksum pass over a large archive should stop between chunks, and the fetch should then return Stopped without judging the archive. The install transaction should stop between files, roll back, and return a Cancelled result rather than RolledBack. Separately, the text ", 4.2 MB/s, 0:38 left" is built inline in `showProgress`. I move it into a private `rateSuffixText` and add a public `progressLabel`, so tests and the screenshot tool can produce the real mid-download label in every language.

Tests should pin down these cases:
- A cancel during a transfer ends it promptly with exactly one "Cancelled." line and the controls enabled again.
- A second `stopIfCancelled` call returns true without adding another line.
- A cancelled archive keeps its part file, and a cancelled list leaves no file.
- A cancel before the start fetches nothing.
- A superseded transfer stays silent even when cancelled.
- The cut-caption check covers the busy window showing the `progressLabel` text.